The tentacle benchmark can only time frames with phase marks in place. Those marks call glFinish between steps, and with llvmpipe that changes how the work gets batched. So the numbers don't match what a frame costs when the show actually runs. I want a measurement of whole frames drawn the way the show draws them, with no finishing between steps. It should cover a spread of scene times and report median wall-clock and CPU milliseconds, with CPU counted across all threads so the rasteriser's work is included. That tells us where real frame time goes.

The file currently has BM_TentacleFrame, which runs at times 5, 36 and 54 using manual timing. It also has a phases benchmark that records per-step wall and CPU seconds, and to do that it finishes the GL work at each mark. That finish is the problem. llvmpipe rasterises on its own threads and batches deferred work, so forcing a flush at every step changes the work being measured. Neither benchmark gives a clean whole-frame cost, and the phase one also inflates CPU time in ways I can't separate out.

I'll add a benchmark that draws complete frames with no recorder listening, so no phase mark fires. It reuses the existing helpers: SetUpShow guarded by a static, PlaceAt, part->Draw, MedianOf. I'm not reshaping the phase benchmark to skip its finishes, because its whole job is per-step attribution and it needs them. To warm up, I place the scene at T − 0.4 and draw ten advancing steps of 0.04/0.95. That way state that depends on history, such as feedback or simulation, resembles a real run. Then each iteration calls glFinish to drain anything pending, reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, re-places at T, draws with a zero step so the scene stays fixed, finishes again, and takes the deltas. The process CPU clock includes every thread, which captures llvmpipe's workers. That needs the ctime include and a small Seconds helper around clock_gettime.

On edge cases: if the window or the data is missing, the benchmark skips with an error, the same way the existing one does. The draw takes the step by reference, so I pass named locals rather than literals. The wall time goes to SetIterationTime, so Google Benchmark's own figure is wall-based. Iteration times can be noisy, so I also put median wall and median CPU into the counters median_ms and cpu_ms. The median holds up better than the mean against stray slow frames. I'll run it at several times from 5 to 43 to cover the show's spread, with a minimum of two seconds per time.

The header comment needs a line on the new benchmark. Nothing else in the file should have to change. To check it, I'll run it under a filter and confirm the counters are present and nonzero, and that CPU time comes out at or above wall time whenever the rasteriser threads are busy.